The spec database parser accepts text that has a NUL byte in it, even though the JSON reader treats a NUL as the end of its input. Everything after the NUL goes unread without any complaint: trailing text, or the rest of a document whose string value has a NUL inside it. Such input should be rejected as a parse error. The error should mention NUL and give the line and column of the offending byte, as the other parse errors do, so a corrupted file cannot load halfway without anyone noticing.

When parse_spec_database_text runs, it hands the text to SpecReader and nlohmann's reader through a CountingIterator. The reader takes a NUL for end of input, so a document followed by "\0trailing" parses as though the tail did not exist. A NUL inside a string value that is being skipped, such as a "note" field, cuts the document short in the same way. Whether that surfaces as an error depends on where the NUL falls, and in the trailing case it does not. I think the cleanest fix is to reject any NUL before parsing starts. A NUL is never valid in JSON text outside an escape, so refusing it up front loses nothing. It also avoids working out, case by case, how the reader behaves at each spot where a NUL might appear.

The error should look like the others: Kind::Parse, a message containing "NUL", and a line and column. SpecReader already turns a byte offset into a line and column inside its error-recording method. That logic needs to move into a free helper, position_in, so both places can share it instead of keeping two copies. The column counts bytes since the last '\n', so a '\r' before the newline doesn't move the line count and counts as an ordinary byte.

For tests, I want to cover a NUL with text after it, a NUL at the very end, and a NUL inside a string value, each rejected with "NUL" in the message. Another test should pin the position for CRLF input: "{\r\n\"entries\": []\r\n}  " then NUL should report line 3, column 4.